The listing renderer has two entry points: one renders a listing string at once, and one renders the listing of a code buffer when the pane is read. Only the deferred one is used by the run driver. The clamped copy of the symbol table is also written out twice, here and in the symbol dump. Keep only the deferred rendering under the plain name, with one shared way to take the symbols in use.

Right now this file has a local helper, symbolsInUse, that clamps compiler.symbolCount to between 0 and the size of compiler.symbols and copies that prefix. dumpSymbols does the same clamp and copy by hand. renderListing takes a ready listing string and appends lines straight away. renderListingLater captures the code buffer and the symbol copy and renders through pane.appendLinesLater. The run driver's exec calls only the deferred form. I drop the immediate form and give the deferred one the name renderListing, keeping its signature of CodeBuffer, Compiler and TextArea. The header comment becomes one sentence. I turn the clamp into a const member of Compiler, because the symbol dump needs the same copy. Putting it beside symbolCount is better than keeping two copies of a free helper in different files.

The snapshot still has to be a copy taken at call time. The listing text is only built later from the captured code, and symbols that change after the call must not show up. The clamp covers a negative symbolCount or one larger than the table. A test should check that the pane gets an empty line and then the rendered lines only when it is read. It should also check that the symbols seen are the ones from the call, and that a count out of range is clamped. Other callers of the old string overload still need a look.